The games' answer callbacks carry their own sound pointer and quietly fall back to the program's global sound service when it is left null. The sound should come from the services a game is built with, alongside its random seed, so that tests and hosts supply it in one place instead of through a hidden fallback.

Today GameCallbacks holds a nullable GameSoundInterface pointer. soundOf() returns it, or SoundPlayHelper::instance() when it is null, and judgeAnswer() plays the success or low-failure sound through soundOf(). The result is that screen callbacks and audio are mixed together, and a test that forgets the pointer gets the real sound service. The games are moving to take a ScreenServices value that already supplies soundService() and generator(). The sound member and soundOf() therefore duplicate that and should go. I am making judgeAnswer take the sound as an explicit reference, so each game passes services_.soundService() rather than reading it from the callbacks. That keeps GameCallbacks about the screen only, and the kit no longer needs the sound-play helper include.

Every caller has to change: the depth-sort, dynamic-dot, random-dot and E-direction games, of which depth-sort and E-direction also call soundOf directly. The test helpers that set .sound on the callbacks need the same treatment, and the PlayCallbacks sound and seed fields need a look too. A test should check that a wrong answer plays the low failure sound on the recording sound and then reports "wrong", and that a right answer plays the success sound and then reports "right".